On a studio laptop (1366 × 768 with a task bar), tool windows do not always fit. The design-split window is simply maximised, with no sensible size of its own, and the chooser's tool windows are sized only against the primary screen. Every tool window should open maximised, fit the screen it opens on, and restore to an on-screen size.

Today ChooseTools has a file-local fitNormalSize. It grows the window to its layout, bounds it to the primary screen's available geometry, expands it to minimumSize and centres it, all before calling showMaximized. K::openDesignSplitWindow skips all of that and calls FJHome's showMaximized directly, so un-maximising it leaves whatever size its constructor gave. Login and LoginNew each call growToLayout and centreWithin as well. So the same placement logic lives in several places, and only one caller applies it fully.

I want one WindowPlacement helper that every caller uses. It would hold growToLayout, centreWithin, and a showMaximized that does the fitting and then maximises. ChooseTools passes itself as a second argument, probably so the window lands on the chooser's screen rather than always the primary one. openDesignSplitWindow calls it with no anchor. The login forms keep their own logic and just call through the namespace, and fitNormalSize goes away.

One edge case remains. A window's minimum size can be larger than the screen, and then no amount of fitting keeps it on screen. So FJHome's smallest size, minimumSizeHint expanded to minimumSize, needs a test across all four modes. The test should check it stays within 1366 × 728.